Two things in the mail code need fixing. First, ASCII header values such as a long Subject are written as one line however long they get. Only non-ASCII values are folded, so some receivers may handle these lines badly. Second, credential masking only catches whole forms of the password. A relay that echoes a truncated or line-split AUTH PLAIN or LOGIN payload still puts readable pieces of the password into logs and delivery texts. Both should be fixed, and the header comments should say what the functions now do.

Today `mailEncodeHeaderValue` returns a plain copy when the value has no high byte. Only the RFC 2047 path folds with CR LF and a blank to keep lines within 78 characters. I want ASCII folded too, but only at its existing blanks: the break goes before a blank once the line would pass 78. This follows the rule already used for encoded words. A word longer than a line cannot be split, because only a blank may start a continuation line, so it stays whole and its line runs long. I also must not fold right after the name, or on a lone trailing blank. Both value paths should build into one `StringBuilder`, and a failed allocation still gives null. A test should pin long subjects folding at a blank before column 78, and an unbreakable long word staying intact.

`mailRedactCredentials` currently replaces only exact forms: the password, user:password, and the base64 of AUTH PLAIN, AUTH LOGIN's password and the Basic form, each padded or unpadded. An echo cut short or wrapped across lines slips past all of these. I plan to keep user:password matched whole. For the password and its base64 forms, any run of four or more consecutive characters should be masked. Overlapping or adjacent hits collapse into a single "***" per stretch, so the output does not show where the pieces fell. The user name alone and any three-character fragment must stay untouched, so ordinary text survives. The tests need to cover a truncated PLAIN payload, and check that log lines hold no five-character run of any form. They also need a control case that stays unmasked, which the existing test's harmless sentence can no longer serve, since its word "secret" holds a four-character run of the password.